The test for a port held by a program without any lock (as minicom does) does more than its name claims. After checking that m2ctl refuses the port and names the holder's PID, it also kills the holder and expects a later identify to succeed. That tail is a second concern and makes the test fragile. The test should check only the refusal and the naming.

Today HolderWithoutALockIsRefusedAndNamed starts a SimProcess and a holder process that opens the pty with no lock. It reads the holder's PID from its stderr, runs "m2ctl identify", and expects exit code 1 and the message naming COM1 → pty as in use by that PID. It then sends SIGKILL to the holder, waits for it, and runs identify again expecting exit code 0. That last part tests recovery after the holder goes away, not refusal and naming. It also depends on the simulator answering a real identify exchange, so a failure there would show up under a test whose name says nothing about it. If that behaviour matters it probably belongs in its own test.

I am dropping the kill, the wait and the second run. With those gone, r is assigned only once, so it becomes const. I am also rewording the comment so it says plainly what is checked: the lock-free holder is found and named, and the simulator is not, because it holds the pty's master side and its slave as the other end. The test still has to pin down exit code 1 and the full substring with the Japanese message, the pty path and "(PID <pid> ".